When the run's journal can no longer be written (for example, the state volume is full), the move carries on regardless. Archives moved after that point are ones undo cannot find. The run should stop where it is, report why, and exit as not everything moved.

Today a failed journal write only returns its reason to the caller. Nothing checks it, so Pass::Run keeps going through candidates_. The report says nothing about it, and the exit code can still claim everything was moved. I want the run to treat the first journal failure much like a cancellation. The journal will keep that first failure text under its mutex, since the mover's thread writes to it too. The pass header gets a check, JournalFailed(), which copies that text into a new PassResult::stopped field. It returns true once that field is set. I check it before each candidate and once more after mover.Finish(). Finish now writes durably when the run was eventful, so its failure must count too.

I keep stopped separate from cancelled because nobody asked the run to stop. The report needs its own wording, including that undo may miss the last archives moved. The move command must treat a non-empty stopped as "some not moved". A test should fill a small state mount, then check three things: stopped begins with "cannot write the run's journal" and names "No space left on device"; fewer than all archives moved; and each archive sits in exactly one place.